The mail engine's command entry points (fetch_real_message, sync_real_mail, restore/purge/edit, connect_real_account) are scattered across the domain headers. This forces those headers to include the dispatcher and app. The command layer should sit in one place. The domain modules should expose only their blocking bodies and task runners.

Today each domain header declares both its blocking body, such as run_message_fetch, and a thin command wrapper taking core::App, EngineGate and core::Reply. The fetch header does this with fetch_real_message. Each wrapper just hands the body to run_engine_command, or to start_sync_task plus notification. That is the only reason these headers pull in core/dispatcher.hpp, and in the mail_setup header also core/app.hpp and a forward-declared EngineGate. The ArgConverter specialisation for MessageIds lives in the trash edit header for the same reason. I am moving the wrappers out into mail_engine/commands.hpp. That file is where the comments now say the command frames and sync_real_mail live.

Here I drop the fetch_real_message declaration and the dispatcher include. core/app.hpp stays, since FetchContext-related code probably still needs it. The other headers are thinned the same way. Callers that registered commands through these names need a look, so they pick up the new header. Tests should confirm the commands still dispatch and answer exactly as before, and that the domain headers compile without the dispatcher.